The list containers (FloatArrayList, IntArrayList, the linked lists) each carry their own in-place sortSmallestOrder/sortLargestOrder backed by hand-written quicksort helpers. This sorting adds surface and maintenance burden to basic containers. They should be plain storage, with sorting no longer part of their API.

FloatArrayList::sortSmallestOrder and sortLargestOrder hand the raw buffer to ArrayQuickSort over 0..size-1, guarded only by a null check. The sibling types do the same: IntArrayList uses ArrayQuickSort, and the linked lists use their own per-type QuickSort classes. I could fix or unify those helpers, but the cleaner outcome is for the containers to just store values. So I drop both methods here, their header declarations, and the ArrayQuickSort include. I do the same across the sibling lists so the API stays consistent.

Every caller of these methods needs a look and probably a switch to a standard sort over the buffer. Once nothing includes ArrayQuickSort or the linked-list sort headers, those files can likely go too. I still need to check for remaining users first.

The tests that exercise sorting go away. The FloatArrayList test now has to pin down that insertion order survives. With values 3, -1, 2 and an unset fourth slot, removing index 0 leaves -1 first and 0.0 at index 2 in the clone.